The extra-columns test layout only imitates another program's tables by adding a nullable column at their end. Such files can also carry an INTEGER PRIMARY KEY column of their own, the rowid under another name. The tests should cover that case too, so the program is known to treat such a key as a record's identity and not as a value.

Today AddExtraColumns adds the nullable text column "备注2" at the end of every program table in the folder's two database files, skipping tables that already have it. A file changed by another program can also have a key first that aliases the rowid, and the tests never meet one. That matters now that ReadColumns is to mark such a column as rowidAlias, and the tests need tables that exercise it.

An alter table cannot add a primary key, so each table has to be made again. I rename it, create it from its stored SQL with "编号 INTEGER PRIMARY KEY" put first, copy the old columns across with _rowid_ into 编号 so each record keeps its rowid, drop the old table and recreate its indexes. All of this runs in one transaction. A table that already has 编号 is skipped, as one that has 备注2 is now. Tables with no explicit indexes need a harmless statement in place of the index SQL. Tests on this layout should show that records keep their identity, that 编号 is never shown or written as data, and that the indexes survive. The header comments need to describe both columns.